In the Issues grid, Enter and Escape are handled by the Qt view itself, the same way for every grid. Derived grids such as the task browse cannot give the keys their own meaning. Their handling of the keys is therefore never reached. Typing into the insert row, then pressing Escape, should drop the typing and leave no column current. Pressing Enter should store the row, or open the issue's editor on an existing issue. The grid's cursor should also keep its column when the grid itself has none current.

Today GridView::keyPressEvent handles Enter by itself. On the insert row with a pending new row it calls CommitNewRow, and otherwise it calls OnEditto. Escape always calls DeleteRecordBuffer(0). Both keys are always accepted, so a derived grid like CKXTaskBrowse, which has its own OnKeyDown, is bypassed. I want the view to hand both keys to a virtual grid hook. It passes GridKey::Enter or GridKey::Escape, plus whether the view is in EditingState. If the grid reports the key as used, the view repaints the viewport and accepts the event. If not, it breaks so the default handling, such as the cell editor, gets the key. The base CBrowse version keeps the old behaviour so other grids do not change. The task browse then clears its column on Escape, drops a refused new row, and notifies the row changed.

Escape clearing the current column exposes two gaps in the view. First, SyncFromGrid uses std::max(0, GetCurrentColumn()), which would snap the cursor back to column 0. When the grid has no column, I keep the view's current column instead. Second, the grid has to learn a column again when the user edits a cell. In edit(), for any real trigger on a valid index, I set the grid's current column. I skip this while syncing_, so the view's own cursor sync does not write back into the grid.

A UI test should type into the insert row via F2, then press Escape. It should check that the pending row is gone, the column is -1, the record count is unchanged, and the insert prompt text is back. Typing again and pressing Enter should store the record without opening an editor. Editing an issue's cell and then pressing Enter should open that issue's editor.